Every position converted in mode 1 goes through the seven-parameter datum shift. Today that shift rebuilds its rotation from six sines and cosines for each point, even though the parameters seldom change. Converting many points spends time on trigonometry that gives the same result every time. The per-point cost should drop, and the results should match what the shift gives now.

Helmert7 takes THelmert7Params, with rotations in arc seconds, and works out the rotation from sines and cosines of the three angles on every call. WGS84ToLocal calls it once per position in mode 1, so a stream of points keeps recomputing a matrix that depends only on the datum parameters. I want to split the work in two. Helmert7Matrix builds a THelmert7Matrix once, holding the nine rotation entries row by row, the factor 1 + scale and the three translations. An overload of Helmert7 then takes that matrix and applies it to each point. The existing overload stays, and the header comment promises the two paths give the same result.

On the caller side, the parameters live in the transformation settings and can change between calls. So I cache the matrix per thread, keyed on a memcmp of the parameter struct, and rebuild it whenever the bytes differ. A thread_local cache avoids shared state between threads. A test should compare both overloads over a spread of parameters and points, including zero rotations, to very close agreement. It should also check that changing the parameters between calls is picked up.